The reminder bell, a small control outside the task list, has to pull in the row style header just to find out what opacity to paint with. The opacity lookup belongs to small controls in general, and any control should be able to use it without depending on row styling.

Bell::paintEvent calls rowstyle::inheritedOpacity, which lives as an inline function in the row style header. That function walks up the parent chain looking for a "rowOpacity" property and returns 1.0 when none is found. Nothing about it is specific to rows; it only reads a property. Still, the bell includes home/row_style.h for this one call, and the row style header drags in QWidget only for it. The better home is the shared control base, where mixColour already sits and which the bell already includes, so the function goes there in the plodwise namespace, declared in the header and defined in the .cpp.

Bell then calls it unqualified and drops the row style include. RowIconButton, CheckBox and ActionPill switch from rs::inheritedOpacity to the same function, and the QWidget include leaves the row style header. Behaviour must stay identical: the nearest ancestor carrying the property wins, and controls outside any row paint at full opacity. A test should pin both of those cases.